The new-configuration name check test does not build: the case for a project name with an embedded NUL character uses a form the string macro does not accept. The test should compile again and still prove that such a name is refused without the NUL being lost.

The refused-names table in NewConfigurationChecksTheName builds its NUL case as QStringLiteral("nul\0char", 8). QStringLiteral is a one-argument macro, so the length argument probably breaks compilation of the whole test file. Dropping the argument is not a clear fix. Any constructor that reads a plain C string would stop at the \0 and leave just "nul", which is a valid name, so the case would no longer test anything. I also don't want to depend on how the macro handles an embedded NUL. Building the string from a UTF-16 literal with an explicit length of 8 (n, u, l, NUL, c, h, a, r) keeps every character and makes the intent obvious.

The other cases and the shared expected message "Error! Name project is not valid" stay the same. The loop then checks that the NUL name is rejected with that message and, by comparing against the before listing of home, that nothing gets created on disk. To be sure the case exercises what it claims, I could check that the string has length 8 and contains QChar(0).